When the leather simulator tool is chosen, the leather catalog dock opens on the right, stacked under the side bar. The two together need more height than an ordinary screen has, so the main window grows off the screen. The catalog should share the side bar's place instead, with the catalog in front whenever the leather simulator is chosen.

In buildSideBar the catalog dock FCatalogDock is added to Qt::RightDockWidgetArea after the side bar's own dock, and it starts hidden. toolChanged then shows it or hides it, depending on whether the current tool is TToolKind::LeatherSimulator. Two docks added to the same area stack one above the other. When the catalog appears, the right area must fit both the side bar and the catalog panel, and the window grows past the bottom of the screen.

The fix is to tabify the catalog dock with the side bar dock right after it is added, so both share one place as tabs. Tabifying puts the catalog dock's tab in front, but hiding it right after leaves the side bar's tab in view. So in toolChanged, when the leather tool is chosen, I also call raise() on FCatalogDock after setVisible, so its tab comes to the front. When another tool is chosen the dock is only hidden, and the side bar tab should be left in view. I could instead cap the catalog's height or put it in a scroll area, but the panel would still be cramped, and tabs cost no height. Because the dock stays movable, a user can still drag it out if they want it apart.

This is window layout, so a unit test hardly fits. I will check by hand that choosing the leather simulator brings the catalog tab to the front without the window growing, and that leaving the tool hides the catalog again.